In the preview page's console section, a player's chat line appears under the raw player id, for example "1 says (mode 0)". The player list already knows that player as "Alice". Anyone reading the page has to match ids to players by hand. Say lines should show the player's name when one is known. They should fall back to the id when the player is unknown or has an empty name.

Right now ConsoleEntry builds a "say" entry straight from the event's "from" field. It escapes that value and puts it in the who span ahead of "says (mode …)". RenderPreviewHtml already walks input.players to fill the `known` set, so the id-to-name mapping is available. It just never gets passed to the console renderer. That gap is why the page shows the bare id.

The smallest fix is to fill a map from player.id to player.name in that same loop and pass it into ConsoleEntry by const reference. I considered resolving the name at the call site instead. That would split the say formatting across two places, though, and ConsoleEntry is where the who text is chosen. Inside ConsoleEntry I look up Text(event, "from") in the map. I use the name only when the lookup hits and the name is non-empty. Otherwise I keep the id, so say events from ids without a join line, or from players with blank names, render as they do today. The chosen string still goes through Escaped, so names get the same HTML escaping the id had. The rcon, log and fault branches don't need names. They just ignore the new parameter.

For the test, I'll add a say event from "1" to the existing preview fixture. I'll assert the exact who/text span pair reads "Alice says (mode 0)" followed by "/rules". The expected counts ("3 players, 3 messages, 1 fault") stay the same, because say events go to the console and aren't counted as messages.